Constants in the pivot layout code are named with a lowercase "c" prefix (the file group name and the tables of pivot areas, summaries and date groups). Other code uses a capital "C" prefix for the same kind of constant. The mixed style makes the code harder to read and search, and it makes review harder. I want these constants, and their counterparts in the chart layout code and similar files, to follow the capital-C convention. Behaviour must not change. The saved layout group names, the internal names and the captions all stay exactly as they are.

Right now this file defines its constants inside an anonymous namespace. cFileGroup holds the INI group name "OLAP". cAreas, cSummaries and cDateGroups are constexpr arrays of TNamed entries that map each enum value to an internal name and a Portuguese caption. The public helpers read these tables through the NameOf, FromName and CaptionOf templates: PivotAreaName, PivotAreaFromName, PivotSummaryName, PivotSummaryCaption and the date group functions. SavePivotLayoutFile and LoadPivotLayoutFile pass cFileGroup to SaveLayoutFile, CheckLayoutGroup and TPivotLayout::Load.

Nothing here is broken. The problem is consistency. Constants such as cMsgPontoVendaKey and cMsgContentNotFound, used by the venda resource, also carry a lowercase c. This file and several others still use a lowercase c. That lowercase c reads like a local variable or a parameter, and the project already marks those with l and p prefixes. Mixing both styles means a search for constants misses half of them. I'm doing the rename as one sweep: the chart layout file has the same cFileGroup and a cDiagrams table, the update and package code has cVersaoPath, cPackageName and the pkexec exit codes, and the venda resource has cMsgVendasEmpty. One of the redirect tests defines its own service key string. While I'm in that area, it makes sense to share one test service key constant from the web simulator header so tests stop repeating the literal.

I'm choosing a pure rename over anything larger. The code might seem to invite moving the tables into a header, making the group strings constexpr, or merging the chart and pivot tables into one generic table. Each of those changes structure or linkage, and none is needed for the naming goal. Keeping the types, the initialisers and the anonymous namespace as they are means the compiler proves the rename is complete. Any reference I miss fails to build; it cannot fail at run time.

Edge cases are few but real. The group name values "OLAP" and "Grafico" must not change, or layouts already saved would no longer pass CheckLayoutGroup. The same goes for the name strings like "hidden", "sum" and "none", and the captions. I'm only touching identifiers, never literals. Both the chart and pivot files will now define CFileGroup. They sit in separate anonymous namespaces, just as the two cFileGroup definitions already did, so the situation is no worse. If the project ever builds these files as one translation unit, that still needs a look. I should also check that no header declares a macro or global already called CAreas, CSummaries, CDateGroups or CDiagrams that would clash.

Beyond this file, every use in the other files has to move together. In the update and package code some of the constants sit at namespace scope outside any anonymous namespace, so I should probably confirm that nothing else in the project refers to them by their old names. Redirect tests that read the old local service key now have to use the shared one.

For tests, the existing name and caption round trips should keep passing untouched, since they exercise the renamed tables directly. The most useful thing to check is compatibility. A pivot layout saved before the rename should still load, and the saved file should still write the "OLAP" group. The chart layout needs the same check with "Grafico". That is the one place where an accidental edit to a literal would slip past the compiler.